Loading a chapter description or a save game that has been cut short, for example by a crash during writing, goes ahead as if the file were whole. Today only [Chapter]'s Area and StartStation keys are checked. A save cut later silently loses the ship, its fittings, the credit or the story. A dialogue or mission value cut right after its "=" makes the game look for a file with no name. A start station that names no station of the area sends the player back to the title without a word. Any such gap should instead end the program with the usual key error naming the file, section and key.

Right now Install loads the file with LoadRequired, demanding [Chapter] for both kinds of file. It then requires only Area and StartStation in that section, with StartStation allowed to be empty. Everything after that is read with the reader's usual fallbacks. A save truncated after [Chapter] therefore installs with missing sections read as absent. The ship block takes an empty mounting, the reader's last value or an intact ship, and PendingDialogues values that are empty become "txt\dia\001\.des". So the damage either shows up as a misleading file name or not at all.

The fix is to look at the whole layout before anything is taken from it. A save game is written whole by the game, starting with [Global]. So I load a save requiring [Global] rather than [Chapter], and then check the sections Chapter::SaveGame writes, in the file's order: Statistics, PendingDialogues, LockedPositions, TemporaryLockedPositions, SuccessMissions, RunningTasks, MessageBoard, DisabledStations. After those come the ship block when withShip is set and Movies when withFilms is set. A story chapter is written by hand, and many of its sections mean something when absent, such as the credit's 1000, the small talks' 0, or carried-over missions without ClearMissions. For those I require only [Chapter]'s Code, Area and StartStation, plus non-empty dialogue values and the ship block if one is asked for.

Numbered lists (Dialogue1.., Movie0.., Mission1..) need their own check. I can't require a count, but each key present up to the first missing one must have a non-empty value. A small helper walks the stem from a given first index and calls RequireKey on each present key, which rejects empty values. It does nothing when the section is absent, since absence is legal in story files.

The area's blocks can only be checked once the area's stations are known. So a second step runs after ParseDescription and before LoadGame. For saves it requires [Area<code>] and a [Station<code>] for every station, and for both kinds of file it checks their Mission values. The ship's check belongs with the ship. Thing_Ship::RequireBlock reads the type, treats an unknown type as a key error, and requires the mounting sections and keys the type implies. Because these checks fetch values, the reader has to be rewound afterwards so later reads don't see a stray "last value", and Install must reselect [Chapter] before reading.

StartStation stays allowed to be empty here, because the save writer writes it empty when the current station isn't the area's. The real judgement moves to the state loop. StartStation(game) now calls File::FatalKey with the chapter's file name when the station can't be found. For that I store fileName_ on the chapter and expose it. InstallChapter then passes IndexOf(start) directly, keeping -1 only for a station the story disabled.

One consequence for tests: a later chapter installed through the new-game path would now demand a ship block, so chapter-change tests need a helper that installs with fromStory=1 and no ship or films. The save round-trip test must write the Movies block too. Tests should pin down several things. A save cut before any required section ends with the key error naming it. An empty Dialogue or Mission value is named as its key. A bad ship type is named as Type. An unknown start station ends naming the file, "Chapter" and "StartStation". Whole files still install and save byte for byte.